When "Report all members" is switched on for a font collection such as a .ttc file, the window gives no sign of it. It looks exactly the same as when a button runs on only the chosen member, so the user cannot tell which mode a button press will use. While the option is on, the window should show it next to the font's name, for example "Family.ttc — all members". The plain name should come back when the option is turned off. The test for this feature also needs to keep working now that the window reads collection members and runs tools without blocking.

Today the everyMemberAtOnce test checks popupTop() right after createNewWindow. It then clicks PushButton6 and PushButton18 one after the other and expects two result windows straight away. That only works if reading the collection's members and running each tool both finish before control comes back. The window now does this work in its runs, so the test has to wait for it. I'll use QTRY_VERIFY for the popup filling and QTRY_COMPARE on resultWindows().size(). Before pressing the next button or toggling the menu, I'll wait on !w->isBusy(), so one run doesn't overlap another. The last check, which expects three windows, becomes a QTRY_COMPARE too.

For the indicator, the obvious place is the existing LabelFontName label, not a separate widget or the window title. The mode belongs to the font that is open, and the title is probably used for other things. When ReportAllMembers is toggled, the label's text should become the file name followed by " — all members" (an em dash), and go back to the bare file name when it is toggled off. The handler for that menu item, wherever it lives in the window code, needs to refresh the label. So does any code that reloads or replaces the font, so the suffix doesn't stick to a new file. It's probably worth checking whether opening a non-collection font should reset the option.

The test should pin down three things. Before the toggle, the label does not end in "all members". Right after the toggle, the label text is exactly "Family.ttc — all members". After turning it off again, the text is exactly "Family.ttc". These label checks can be plain QVERIFY and QCOMPARE, because updating the label happens at once, unlike the runs.